When converting guides to XMLTV, deduplicating channels by id is slow for large guide sets. Every guide's written channel id is built as its own string and kept in a set of strings, so it allocates per guide, per id, and per set node. The conversion should keep its exact behaviour: one channel per id, the first guide in name order wins, and the same repeat messages. It should just do less allocation.

Right now `written_channel_id` builds a fresh `std::string` for every call. `run_to_xmltv` inserts each one into a `std::set<std::string>` to find guides whose ids collide. `write_programmes_of` calls it again just to form `channel_text`. Each call also builds `channel_id(options, name)` as a temporary, even when there is no prefix or suffix and the id is simply the name.

I'll turn it into an append form, `append_written_channel_id`, that escapes into a caller's buffer. When `id_prefix` and `id_suffix` are both empty, it escapes `name` directly and skips the concatenation. Otherwise it still escapes the whole concatenated id, not the pieces, because a character may start in the prefix and end in the name.

The caller can then put every id into one byte buffer and record offset, size and guide index for each. It sorts those records by id, breaking ties by guide index, and marks every record equal to its predecessor as repeated. That keeps the first guide in the existing order, matching the old set's first-insert-wins rule. `write_programmes_of` just appends into a local string. The header declaration and comment change to match, and `<set>` is no longer needed.

Tests should pin down three things:
- An id split across prefix and name still escapes to the same text.
- Two names that collide only after dropping uncarryable characters are still reported as repeated, with the later guide skipped.
- The bare case (no prefix or suffix) writes exactly what it did before.